The application has no persistent setting for a station log. I want it to remember whether station logging is on, defaulting to enabled, with size and age limits so the log can be kept and trimmed across restarts without any manual configuration.

TSettings already persists booleans such as the auto-shutdown flag by reading an integer through LoadInt with a default and writing through an IntStore followed by Commit. A station log needs the same kind of on/off value plus limits on how much history is kept, and right now nothing holds those values. I'll follow the existing pattern. The on/off flag reads "StationLog" with a default of 1, so logging is on for fresh installs, and treats any nonzero value as true. Saving writes 1 or 0 and commits. This matches SaveAutoShutdown, so the storage stays consistent.

For the limits I'm only adding loaders. They default to 200 megabytes and 90 days, and users can change them in the store directly. I'm not adding savers because no UI sets them yet. The header needs the declarations, and the code that trims the log probably needs wiring to these values. Tests should pin down the defaults when the keys are absent, and that saving false and then loading the flag returns false.